The handheld designer simulator is built from pieces that are not specific to this device: the 64-byte packet framing, the in-memory flash file store, the HID packet link, and the put and get transfer logic. All of them carry the device's name, so another simulated device on the fake bus cannot reuse them without pulling in designer-branded types. I want these shared pieces to stand on their own, with neutral names, so other simulators can build on them. The designer simulator must behave exactly as it does today, in both CDC and HID mode.

Today the simulator's Plug builds one of two links. In CDC mode it creates a WandraCdcLink. In HID mode it creates a WandraHidLink, plugs it on the bus with kVendorId and kHidProductId, and hands it the unit. In both modes a WandraMachine is wired to the link through lambdas that take WandraPacket::Bytes. The file store is a shared WandraFileStore. Plug lets a caller pass one in so that a re-plugged unit keeps its flash, and otherwise makes a fresh one. The CDC link also has the secure handshake hooks, so it stays designer-specific. The packet format, the file store, the HID link, and the put receiver and get sender carry nothing of the designer.

I am going to move those generic pieces under neutral names: FileStore, Packet64, HidPacketLink, PutReceiver and GetSender. A typedef or alias that keeps the old names would be cheaper to add. It would also leave two names for one thing, and the next device would still seem to depend on designer code. I prefer a clean rename. WandraCdcLink, WandraFaults and WandraMachine keep their names because they hold the designer's behaviour.

In this file the change is mechanical. The constructor and Plug take and default-construct FileStore, and the HID branch makes a HidPacketLink. Every packet lambda passed to the machine's Link, to the CDC Start and to the HID SetHandler now takes Packet64::Bytes. The header has to follow with its include, forward declaration, member types and the Files/SharedFiles accessors. WandraMachine's header and source also change. Because the put receiver is meant to serve any device, storing a completed file should live with it rather than in each machine. So OnPacket will call one step that takes the packet and the file store and fills in a reply. It will still close the parser on Complete, route NotPut to Command, and send a reply only when there is one. I still need to check that the receiver produces the same reply texts the machine sends today ("ok", "stopped", "error"), and that More still produces none. Build files probably need the renamed sources as well.

The edge cases are the ones the simulator already promises. A FileStore passed back through Plug from SharedFiles must survive an unplug and re-plug. The HID path must still refuse "secure" because it is created with secureCapable false. A test should plug in each mode, run a put and check the stored file and the reply. It should also check the stopped and malformed replies, a get, and a re-plug that shares the old store. That proves the rename did not change behaviour.